The reasons a file can't be written are worded in several places: the up-front check, the re-check just before the target is replaced, the command-line unpack check and the output preview tip. They already differ. A folder that appears while writing is reported as "not a regular file" rather than as a folder. Every place should give the same reason for the same thing found at the target, so the wording can't drift apart.

Today `refusal` resolves links when asked to follow them. It then switches on the kind and refuses a folder or an "other" file, letting missing, regular and link through. `replaceTarget` checks the kind again just before replacing, using its own condition. That condition lumps folder, other, and a link in follow mode into one "This is not a regular file." message. So the mapping from kind to message lives twice, and the two copies already disagree on folders. I want a single mapping from a kind and a links mode to an optional reason. Both `refusal` and `replaceTarget` should use it, and the command-line `mayWrite` and `FilePreview::outputTip` can then go through `refusal` instead of keeping their own switches.

A link is the subtle case. In `replaceTarget` with `m_links == Follow`, a link at the target means one appeared after resolving, so it must be refused. In `refusal` the target has already been resolved, so I pass the replace mode to keep today's behaviour of letting a link there through. Tests should pin down three things. A folder that shows up before replacing now fails with the folder message. A link appearing at the target is refused when following links but replaced otherwise. `refusal` still accepts a link in either mode.